The scroll-area helper is named only for keeping the focused control in view, but it also takes the area out of the Tab order so the area never holds the focus itself. Readers of the scroll areas that use it miss that. The name and header should state the whole behaviour.

Today `KeepFocusInView` does three things. It sets the area to `Qt::NoFocus`, connects to `QApplication::focusChanged` to call `showFocus`, and installs a `ShownOrResized` filter so the focused control is scrolled back into view when the area is shown or resized. The name covers only the scrolling. The focus-policy change is just as much part of the contract, and it is the part that surprises someone reading `TSeriesFormEngine::ArrangeComponents`, `TFrmMainShell::createComponents` or `TKteVariantForm::CreateResultPageTop`. I'll rename the function to `MakeViewOnly` and the header to `ViewOnlyArea.h`. The header comment will say the area is no Tab stop, never keeps the focus, and does not scroll while a mouse button is down.

I could keep the old name as an alias or split the behaviour into two calls. But the behaviours belong together, and there are only three callers, so a clean rename is simpler. Every include and call site has to move, and a full build will catch any I miss. A test should check that the area ends up with `Qt::NoFocus`, and that focusing a child deep inside it scrolls that child into view, also after a resize. It should also check that no scroll happens while a mouse button is held.